The simulated telephony exchange can only be driven from code inside the process, so nobody can stage call scenarios against a running build without a real exchange. I want a plain-text control port on the simulator. A `call` command places a call on a line with a given state, origin, trunk and optional number, and returns an id. A `state` command changes that call's state. A `journal` command dumps what the application has asked the exchange to do. Bad input should return a clear error line rather than being ignored, so scripted and manual testing stays reliable.

Today SimulatedTelephony lets tests add lines and reach them with line(i). A test can read a line's calls through Calls()->Item, and the application's requests, such as MakeCall and Open, are recorded in a journal that the rig counts by prefix. All of that needs C++ access to the object. I want a thin server object that wraps an existing SimulatedTelephony. Its core is a command(QString) method that returns the reply text. That way the parsing and semantics can be tested directly, and the socket layer on top stays trivial. Opening a real port in a unit test would only add flakiness.

The protocol needs to be precise. `call <line index> <STATE> <ORIGIN> <trunk> [<number>]` answers "ok N", with ids handed out in sequence starting at 1. `state <id> <STATE>` answers "ok". State and origin names are matched exactly against the TAPI constant names, so "connected" in lower case is rejected. I want the name-to-value mapping in Tapi helpers, callStateFromName and callOriginFromName, rather than buried in the server. There it is reusable, and the UNKNOWN names resolve to LINECALLSTATE_UNKNOWN and LINECALLORIGIN_UNKNOWN, which the test can check.

Each failure gets its own message: an unknown state or origin, "no call N", "no line N", a negative trunk, a usage line when arguments are missing, an empty command, and an unknown verb. `journal` answers "ok <count>" and then one entry per line. Entries can contain newlines, as a dialled string like "1,2\n3" does, so a newline inside an entry has to be escaped as a literal backslash-n. Otherwise clients cannot split the reply. The control commands themselves must not write to the journal, because it should reflect only what the application asks for. So a fresh journal reads "ok 0".

Ids need care over their lifetime. Once a call is set to IDLE and the pending events are delivered, it probably leaves its line. The server must then stop resolving that id and answer "no call" rather than hold a dangling pointer. So the lookup should go through the live calls on each line instead of a cached map of raw pointers. The test should pin down every reply string exactly. It should check that the created call really carries the requested state, origin, trunk and number, check the journal escaping and count, and check that a finished call can no longer be addressed after Rig::deliver.